The document-template screens (register and search) behave differently from the other converted windows. Both derive straight from QDialog and do their opening work by overriding showEvent. The register screen clears the editor, and the search screen reloads its list. Neither checks whether the show is spontaneous, so restoring a minimized window wipes the editor or reloads the list. The field lengths are also set with setMaxLength, not through the project's shared way of capping input. Bring these two windows in line with the rest, so opening work runs once per real opening and length limits behave the same everywhere.

Tfrmcadmodeloprontdoc and TFrmconsultamodeloprontdoc are both built on QDialog and override showEvent. Each calls QDialog::showEvent and then does its work. The register form calls wp->clear() and the search form calls lista(). Unlike some neighbouring forms, neither filters out spontaneous show events. So anything the window system re-shows, such as a restore from minimize, clears the editor or re-queries the list, and unsaved template text can be lost. The code field is capped at 3 and the name at 80 through setMaxLength on ui::Edit.

Other windows in the project are moving to a common base, ui::Janela, which offers an abertura() hook for opening work. I'll switch both classes to that base and move the bodies into abertura(). I can then drop the QDialog::showEvent call and the event parameter. I'm assuming Janela calls abertura() only for non-spontaneous shows, judging by how the other converted forms dropped their e->spontaneous() checks. I should confirm that in the base before relying on it. I could instead add a spontaneous check to each showEvent override, but that would keep repeating logic that the other forms are already moving into the base.

For lengths I'll use ui::limitLength(ed_codigo, 3) and ui::limitLength(ed_nome, 80), and include platform/ui/limite.h. The caps stay the same. The point is that length limits go through a single helper, as the other converted forms now do. The code field's [0-9]{0,3} validator also limits length, so it agrees with the cap either way.

Other things to handle: the header declarations of showEvent must become abertura(), and the headers must include or forward the Janela base. Anything that relied on these being plain QDialog still needs checking, such as exec() or accept() calls from the caller; Janela probably still derives from QDialog. A test should open each window, set text in the editor or filter, minimize and restore, and check that nothing is cleared or reloaded. It should also check that a fresh open still clears or loads, and that typing past 3 or 80 characters is cut off.